When a restore of the data folder stops midway, the folder holds only part of a backup copy. The program opens it anyway: it makes missing tables anew, a new salt file and lock files, and mixes fresh data into a half-restored folder. Instead, a folder carrying the mark an unfinished restore leaves should be refused before anything in it is read or made. The user should see a message naming the folder, the copy and the restore command to repeat, and the program should end with the error status. Once the mark is gone, the folder should open normally.

Today the opening routine, startup::OpenTableChecked, opens a table of the folder when it is there. When it is missing, it makes it, along with the folder's salt file. Nothing in that path asks whether the folder is whole. A restore that dies halfway leaves a folder that looks like any other, so the program recreates the missing tables empty, lays down a new salt file and takes locks. The user keeps working on a mix of old copy and new blanks, and repeating the restore later would also overwrite that new work. The restore does leave a mark, RESTAURACAO.INCOMPLETA, with a copia= line and a comando= line. The program just never looks for it.

I want the refusal to live below the opening routine, in the tables themselves. That way open(), createMissing() and create() all come back refused, and refusedForUnfinishedRestore tells that refusal apart from other failures. A check only at program start would be simpler. But a station sitting at its login window when the restore began would open the folder at login. Any other code that opens a table directly would also slip past a start-only check. So the startup routine only turns the refusal into a message: caption "Restauração Incompleta", text from unfinishedRestoreText(folder, mark). It then halts through ProgramHalt with startup::ErrorExitCode, before the login.

The message has a fixed shape. It begins by naming the data folder and saying that a restore did not finish. It ends by advising the user to restore another copy if that copy no longer exists, and by saying that nothing was opened or written in the folder. In between is what the mark says. If the mark names a copy, the message names it. If it names a command, the message gives it on its own line, to be run in a terminal as root or as the folder's owner. When the command is missing, the message says so and asks the user to repeat the restore of the named copy. An empty mark names neither copy nor command.

The mark must be inspected without trusting it. A symbolic link in its place is reported as a link and not followed. Its target's contents, say another copy and a destructive command, must never reach the text the user is told to run. A folder under that name is reported as a folder. A named pipe is reported as a pipe, and I must not open it for reading, or the program hangs waiting for a writer. Whatever the kind of entry, its mere presence refuses the folder. The refusal has to come before the lock file is made, so the check goes ahead of every file operation on open and create.

Tests should show that the folder's entries are identical before and after the refused attempts. That means no lock file, no AJUDA.TPS, and no salt file replaced. They should check this for a table that exists and for one that would be made. For each kind of mark, they should assert on the caption, the start and end of the text, the pieces it must contain and those it must never contain. The plain table calls should refuse as well. After the mark is removed, the same folder should open, keep its three records and make the missing table. A separate test should pin the whole message for a well-formed mark, word for word.

Beyond this unit test, the program-level test should run the real binary on a marked folder. It should see the message box and the error exit, and the data folder line must never be printed. The start test should cover the login path. The header this test includes, platform/tables/restore_mark.h, has to exist with RestoreMark and the two functions.